Two test files each carry their own copy of the same routine. It reads a JPEG's width and height from its header with turbojpeg, and each file includes turbojpeg directly to do it. In this file the copy is called decodedSize. In the other file it is called jpegSize. The two are identical apart from the name. Keeping two copies lets them drift apart, and it makes each test file depend on turbojpeg itself. I want one shared helper for reading a JPEG's dimensions, used by every test that needs it, so that both files check decoded sizes the same way.

Today this test file defines decodedSize in its anonymous namespace. It opens a turbojpeg decompressor, calls tjDecompressHeader3 on the bytes, destroys the handle, and returns the width and height as a pair, or nullopt when the status is nonzero. The picture-file tests use it three times: on the full JPEG (1600 by 1067), on the embedded thumbnail sliced out by offset and length (160 by 107), and on the raw file's preview JPEG. Another test file holds the same body under the name jpegSize. That duplication is the whole problem.

I want the routine in one place. The tests already share an inline-function header in pexil::testing; it has helpers like handleList. I'll put jpegSize there as an inline function with a short comment, and have that header include turbojpeg.h and <utility> for std::pair. I'm choosing the name jpegSize over decodedSize because it says what is being measured. The other option would be to keep each file's local copy and only rename one to match, but that still leaves two definitions to keep in sync, so I'm not doing it.

In this file I'll drop the turbojpeg include and the local function, and switch the three call sites to jpegSize. The behaviour stays the same, including nullopt when the header doesn't decode. The comparisons against std::pair still work, because EXPECT_EQ compares an optional with a pair. I'll need to check that this file already includes the shared helper header. Since it uses ByteView and namespace pexil::testing, it probably does, but I should confirm. The other file loses its own copy and its include too. Any other user of the shared header now pulls in turbojpeg, so the test target must keep linking it, which it presumably already does.

No new test is needed. The existing expectations on the full JPEG, the thumbnail and the preview sizes pin down that the shared helper reads dimensions the same way the local copies did.